The zip reader tests, along with a number of other sources across the tree, don't match the project's formatting rules. Statements run past the column limit, call arguments are wrapped in inconsistent ways, and trailing comments are aligned unevenly. Running the formatter turns every one of these into noise in unrelated changes. Bring the code into line with the formatter's output without changing any behaviour.

In the zip reader tests, two spots disagree with the formatter. In DamagedDirectoriesDoNotOpen, the EXPECT_EQ with its streamed `<< testing::PrintToString(...)` message sits on one line that runs past the column limit. In DamagedEntriesFailCleanly, the braced list of Case values in the range-for is hand-aligned under the opening brace, one case per line. I'll take what the formatter produces. The streamed message moves onto its own continuation line. The range-for breaks after the colon, with the cases packed two to a line and the continuation aligned just inside the opening parenthesis of `for`.

The other files get the same mechanical treatment: call arguments re-packed, trailing comments re-aligned, and the cursor table reflowed to three entries per row. A reformat is worth doing in one sweep rather than piecemeal, so later changes stay clean. No tokens change, only whitespace and line breaks. The fixture names, the `OpenZip` and `OpenZipFromMemory` calls and the assertion messages all stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.